Converting text with a very long run of combining marks after one letter is far slower than converting ordinary prose of the same size. It should take about as long as the French prose benchmark, and a benchmark should track this worst case.

The benchmarks here cover French prose in UTF-8, its plain-path variant and the decomposed form macOS writes. None of them has long runs of non-starters. Such runs are where composition gets expensive: utf8proc puts combining marks into canonical order by swapping neighbours, which probably costs the square of the run length. The composer is being changed to cut its pieces after at most 30 non-starters in a row, the same bound as UAX #15's stream-safe format, and I want a benchmark that shows the worst case is now linear.

The worst input is a single "a" followed only by U+0301 and U+0316, alternating. Their combining classes differ, so every U+0301 before a U+0316 is out of canonical order and has to be reordered. I repeat the pair until the text reaches state.range(0), add a closing newline, and pass it through the existing convertEach helper. I use the same 16 << 20 argument and millisecond unit as convertFrenchUtf8, so the two timings can be compared directly. That comparison is the point of the benchmark, and the comment above it should say so.